When the decay evaluation gets a curve made of a single value, it already reports no EDT (-10.0). The summary's dynamic range for that input should also be defined as 0 dB, because one value only measures itself. Today no test pins this, so a nonsense figure could slip into the summary unnoticed.

The test for curves that never reach -10 dB checks that `evaluate` on a one-element vector (2.0) returns -10.0 in `times[0]`, the sentinel for "no EDT". It says nothing about `summary.dynamicRange`. With one sample, the level relative to itself is 0 dB, so the only sensible dynamic range is exactly 0.0. A division, log of a ratio, or a default sentinel could easily give something else. I still need to look at how `evaluate` fills the summary for such short inputs, and fix it if it doesn't give 0.

I'll keep the result of the single-value call in a local `Times` and assert both facts in one `EXPECT_TRUE`. That keeps this edge case in one place next to the other no-EDT cases instead of adding a separate test. Exact equality is right here because both values should come out exactly, not approximately. The other cases nearby, including the exact -10 dB curve that gives 0.6 s, stay as they are.